Listing or searching a large tree with a mask such as "*.zip" or "*.txt" costs more per name than it should: only "*" and "*.*" have a quick path, so every other common mask goes through the full wildcard match. Names ending in given bytes should be decided quickly, with exactly the same results, case folding included.

Today `WildcardMask::compile` recognises two shapes. The token list kAnyRun alone is Any, and kAnyRun, '.', kAnyRun is AnyWithDot. Everything else is General, and `matches` handles it through the `tokenTakes` loop. The most common real masks are a leading "*" followed by literal bytes, and those take the general path for every file name. I am adding one more shape, Suffix, and declaring it in the header's `Shape` enum with an updated comment. A mask gets it when there are at least two tokens, the first is kAnyRun, and every later token is non-negative, so a literal byte rather than kAnyRun or kAnyOne. Because the chain checks Any first, a lone "*" stays Any. "*?" and "*.*" never qualify, since they contain negative tokens.

For Suffix, `matches` relies on the length check that already runs before the shape tests. It points at the last n−1 bytes of the name and compares each one either directly or through `m_fold`, the same two-way comparison the general path probably makes. A name exactly as long as the suffix ("*.zip" against ".zip") must match, and a shorter one must fail at the length check, never reaching the tail arithmetic. A test should compare Suffix against the general match for mixed case, exact-length names and non-matching tails. It should also confirm that masks containing "?" keep using the general path.